The shared stage-line reader is being loosened so that some readers can accept text after a stage line. The solve command must keep its current behaviour: a line that is not exactly a stage line's length is an error and makes the final status 2.

Today solveLine includes stages/lines.h and calls parseStageLine with three arguments. That call rejects any line whose size differs from kStageLineLength. The header now lives under formats, and parseStageLine takes a fourth flag. When the flag is false, a line longer than kStageLineLength is accepted: only its first kStageLineLength characters are parsed, and the count of extra characters is recorded in the stage's trailing field. So I have to update the include, and I have to decide which mode solve uses.

I pass true. If solve used the lenient mode, it would quietly solve a stage line with junk appended, instead of reporting "error: ..." and returning 2. The tool's header comment promises that error. The difficulty and three tools make the same choice. Short lines are rejected in either mode. Long lines in strict mode fail with the same "a stage line has ... characters" message as before. A test should pin this down: a line one character too long still yields an error line and status 2, and an exact line solves as it did before.